If nobody has bound a post function, the communication library silently drops every message it should post to a caller's window. PostToWindow returns FALSE, and the upload message number comes from a private counter that no window knows about. An upload started with a real window handle therefore never reports progress or completion. The library should reach windows of the platform's window layer by default and use the same registered message number that callers get for that name.

Right now PostToWindow falls back to returning FALSE when g_post is null. UploadMessage falls back to LocalRegisterMessage, a mutex-guarded map that hands out ids counting up from 0xC000. That fallback existed only because there was no window system to bind to. Now the window layer provides PostMessage and RegisterWindowMessage, so the private numbering actively hurts. A caller that asks RegisterWindowMessage for "HV_QUORIL_UPLOAD_MESSAGE" could get a different number than the library posts. I'll drop LocalRegisterMessage entirely and fall back to ::RegisterWindowMessage and ::PostMessage. Explicit bindings through SetPostFunction and the register setter still take precedence. Including the window header here is what makes those calls available. I'm not adding a default for the save dialog, because the window layer has no dialog yet, so RunSaveDialog keeps its current behaviour.

Other things move with this. The types header should take HWND from the window layer's winuser header instead of forward-declaring its own under HV_HAVE_HWND. Otherwise the two definitions could disagree. The platform header's comment should say the window layer is now the default for posting and registering, while the dialog still has to be bound by the caller. A test should clear the post function and create a real window. It should run an upload of 5000 bytes and call QuorilFinalize so every post has happened. Then it drains the queue with PeekMessage. It should pin down the exact sequence: progress at 4096 and at 5000 with the low word 1, then the completion message with the id in the high word and lParam 0. The message number must match RegisterWindowMessage. The test then destroys the window and resets the window table.